The status, file-checksum and listing calls only work in the object-store cache mode, because their logic lives inside that mode's own call classes. A second call mode now needs the same three operations. It must be able to put its own permission question, use its own code for a request that does not decode, and ask its own parent access when reading a path. The cache mode must behave exactly as it does today. Separately, when a status is answered from the backend store, the backend's request id is not recorded on the client request, so that reply cannot be traced.

Today `clCacheGetObjectStatusCall::execute`, `clCacheGetFileChecksumCall::execute` and `clCacheListObjectCall::execute` each build a `CacheCallChecks` on `*this`. Each reads `_main` directly and finishes through the class's own `processError` or `ClientCallBase::processReply`. Every `permit` or `CallAccess` names `kActionNone` as the parent access, and the permission question is whatever `CacheCallChecks` defaults to. The status call also writes the decoded flag into a member, `lsExtended`. None of this can serve another mode without copying the bodies.

The header already has `CallModeTraits`, with a permission check, an undecodable code and `readParentAccess`, plus `applyMode`. Bodies such as `completeUploadBody` and `streamCacheOpenBody` already take a `ClientCallBase&` and a mode. I follow that pattern. I write `objectStatusBody`, `fileChecksumBody` and `listObjectBody` as free functions over the call and its traits, and each cache `execute` becomes a one-line forward with `cacheModeTraits()`. A template or a shared base class would also work, but it would break from how the other shared bodies are built. The traits struct already carries exactly what differs between modes.

Inside the bodies every member access goes through `call`, so `_main`, `getClientRequest()` and `shared_from_this()` all become `call.` forms. The reply calls stay qualified as `call.ClientCallBase::processReply`. That matters because at least `clCacheListFileletCall` overrides `processReply`, and the owning call classes may override it too. Qualifying it keeps today's non-virtual dispatch. The literal `kActionNone` parent access becomes `mode.readParentAccess`, and I widen the comment on that field to cover status, listing, checksums and content summary. Cache-mode behaviour stays the same only if `cacheModeTraits()` carries `kActionNone` there, and I still need to confirm that. `lsExtended` turns into a local constant. I must check whether the status class, or anything it relies on, still reads the member, because if it does, that member would now go unset.

Some things stay as they are. With the metadata cache on, status still goes to `getNssStatus` and listing still goes to `clCacheListFileletCall`. Neither path calls `permit` first, just as today, so in that case the mode's parent access is never consulted for them. The checksum call keeps its `CallAccess` check inside `checkRequest`, now built from the mode. Status and listing still pass `nullptr` there and check access later. After a successful backend status I now record `done->requestId` through `setBackendRequestId` on the client request. Before this, a backend status left that id unset.

Beyond this file, the new bodies need declarations next to the existing ones in the header, which points to the tree-mode calls as their other user. That mode's `execute` methods then call them with its own traits. Delete and rename are being reworked the same way. Delete takes rules that decide whether permission is checked under the metadata cache and when a data-cache refusal stops the call. Rename takes rules that decide whether the QOR atomic type is allowed. Those changes should land together so the modes stay consistent.

Tests should pin down three things. First, in cache mode, status, checksum and listing still reach the same permission checks with the same access pairs, and still give the same error codes on undecodable input and on backend failure. Second, a mode with a non-none `readParentAccess` and its own `permissionCheck` gets both applied on the store path. Third, a backend status reply carries the backend request id, while with the metadata cache on, replies still come unchanged from the namespace service. A listing test should also check that the self-marker entry and the request path in `encodeListing` are unchanged.